The import tests depend on fixture workbooks, and today every one made by LibreOffice costs a separate headless LibreOffice start. Those starts only convert files. Editing is left to openpyxl, so the round-trip test never sees a workbook that a real spreadsheet program edited and saved. The suite also cannot cover .ods or .csv round trips, password-protected workbooks in each format, or a large sheet. The fixtures should come from one LibreOffice session that can convert, edit cells and save with a password. That keeps the suite fast enough to run and makes its files resemble what users send.

Today `convert` in the `ImportFixture` namespace runs `soffice --headless --convert-to` once per file. Each run gets its own profile URL under the output folder and a HOME pointing there, with a 60-second limit. For "xls" it picks the "MS Excel 97" filter. It returns the expected output path if that file exists. Every caller pays for a full LibreOffice start, and the command line can only convert. It cannot change cells or save with a password. That is why the round trip still edits with openpyxl, and why encrypted-workbook fixtures cannot be produced at all.

I want one entry point that hands a batch of jobs to a Python helper, calc.py, over stdin as compact JSON. The helper drives a single LibreOffice and prints one answer per job as a JSON array. A job is an array naming its kind ("convert", "edit", "protect"), the source, the outputs, and any extra such as a password. Answers are whatever the job reports, such as the catalogue lines an edit means. I prefer this to keeping `convert` and adding sibling command-line wrappers, because only a scripted session can edit and protect, and batching removes the repeated startups. The process still gets a minimal environment, PATH and LANG=C.UTF-8 only, so nothing of the test's display platform leaks in. I stop setting HOME and building the profile URL here. Where the profile lives is then up to the helper, and I need to check it keeps one out of the user's home.

Failure has to be loud but not crash the test. If the helper times out (now 180 seconds, since it does many jobs), exits abnormally or exits non-zero, I print its stderr as a warning and return an empty array. If it answers a different number of jobs than it was given, I warn with both counts and also return empty. Callers can then simply check `isEmpty()` or compare the size. The `QUrl` include goes; `QJsonArray` and `QJsonDocument` come in. The header comment should now say LibreOffice makes the files, with openpyxl only where LibreOffice cannot.

Callers change along with this. The read test's setup converts hostile beside itself as .ods and .xls and shorter as .xls, turns a 50,000-row .csv into big.xlsx, and writes locked copies with a password. The write test edits F8's .XLS once into .xlsx, .xls, .ods and .csv, plus Shift+F8's own .xlsx, and caches the files and their meant catalogues. The tests should pin down that each round-trip format reaches the catalogue the edit meant. They should also check that encrypted .xlsx, .xls and .ods each get the password message, now that the compound-file check separates encrypted packages from plain .xls.